The SSL tests spell out the same try/catch boilerplate again and again to check which error a call throws. Some assert only the code, others only the message. I want a single compact way to state the exact expected failure, code and message, or no failure at all, so cases read as one line and check the text too.

This shared test header already has small helpers such as cert and bytes. Today the verifier test's outcome function holds its own try/catch that turns an SslException into "code N: message" and a plain plat::Exception into its message. The certificate tests repeat the pattern in other shapes: EXPECT_THROW wrapped around a nested catch, ADD_FAILURE when nothing is thrown, and a validity table that compares only numeric codes. I want to lift outcome's formatting into a template in the header that takes a callable and returns a string. It returns an empty string when nothing throws, so a no-throw case compares to "".

The SslException catch has to come before plat::Exception so the code is kept. That probably means SslException derives from plat::Exception, which I should confirm. The header then needs ssl/SslException.h. After that, outcome maps an empty result to "ok". The table rows become exact strings, so each failing row now pins the message as well as the code.